The installed launcher, glimora-launch, has no check that it passes its arguments on to glimora. The informational options --help and --version, and a bad option, should get the program's own answers and exit codes. None of them should create the user's data folder as a side effect.

The Installed tests already install into a prefix and check things such as the user's changes never being overwritten and the man pages formatting cleanly. Nothing yet runs the launcher with arguments. The launcher probably prepares the user folder before starting glimora, so a plain --help could leave a folder behind in the user's home. That would be wrong for a command that only prints something.

I add a test that runs prefix/bin/glimora-launch with HOME set to the test's home and XDG_DATA_HOME set empty, so the default location under the home applies. It checks four things. First, --help exits 0 and its output starts with "Usage: glimora ". Second, --version prints exactly "glimora " GLIMORA_VERSION and a newline. Third, an unknown --verbose exits 64, the usage error status, which shows the program's status comes back through the launcher unchanged. Last, userFolder must not exist. If the launcher does make the folder first, it needs to answer these cases before it does.